The child that reads a database file gets its memory and CPU limits from two separate calculations: one in the forked reader copy and one in the helper program started through QProcess. Each turns the read limits (timeout in milliseconds, memory in bytes) into process limits with its own copy of the same rules: a 64 MB memory floor, the timeout rounded up to whole CPU seconds, and at least one second. The two can drift apart. The rule should live in one place, and both ways of starting a reader should get exactly the same limits from the same read limits.

Today `limitThisProcess` takes raw byte and second counts, and each caller decides them. `runForkedChild` sets memory to `mappedBytes()` plus the larger of `limits.memoryBytes` and 64 MB, and CPU to `max(1, (timeoutMs + 999) / 1000)`. Those values are computed before fork and handed to `runChild`. The QProcess path in the helper runner repeats both formulas without the mapped part, writing the floor as `64 << 20` in int. It also has to include sys/resource.h only to name `rlim_t`. The formulas match today, but nothing keeps them matched.

I will make `limitThisProcess` take the `ChildLimits` itself plus an `alreadyMapped` byte count that defaults to 0, and do the conversion inside. The measuring stays with the caller. `mappedBytes()` probably reads process state in a way that is not async-signal-safe, so it must not run between fork and exec. For the exec'd helper the parent's mappings do not carry over anyway, which is why 0 is the right default there. `runForkedChild` keeps measuring before fork and passes the number down through `runChild`. The conversion itself is only `std::max` and integer arithmetic, so the header's promise of async-signal-safety still holds. The QProcess modifier lambda captures a `ChildLimits` by value, which is a plain copy.

The header comment changes to describe the new meaning: `memoryBytes` of address space beyond `alreadyMapped`, 64 MB at least, and CPU seconds equal to the wall-clock limit rounded up. The cstdint include in the header and sys/resource.h in the helper runner can go. I still need to check that `ChildLimits` is declared before `limitThisProcess` in the header, and that no other caller passes raw numbers.

Edge cases are a zero or negative timeout, which must still give one CPU second, and a memory limit under 64 MB, which must be raised to 64 MB. A test should check that a child started either way gets RLIMIT_AS and RLIMIT_CPU set to the same values from the same limits, apart from the mapped offset for the forked copy. It should also check the rounding, for example that 1001 ms gives two seconds and 1000 ms gives one.